Several small faults show up in the upload job. A server's Retry-After is sometimes honoured slightly early: 3 seconds has been seen to wait 2.85, and the same can happen to --max-time. When Qt refuses to resend a chunk body after the connection closes, the result reports an unknown error and the console shows a message that differs from the usual closed-connection line. A signal or timeout that arrives while the proxy is being asked about a failed attempt waits for the proxy to answer. Results also lack the HTTP reason phrase. Each case should report accurately and end promptly.

The job arms two single-shot QTimers: retryWait, which reposts after a Retry-After, and runTime, which watches the --max-time deadline. Both use the default coarse timer type, and a coarse timer may fire up to 5 % early. For runTime that only costs an extra check, because the slot tests runDeadline.hasExpired() and re-arms when the deadline has not passed. retryWait has no such check, so a retry can reach the server before the time it asked for. I want both timers set to Qt::PreciseTimer. That is cheaper and clearer than re-checking a deadline inside the retry slot.

When RangeDevice emits resendRefused, the handler currently calls noteFailure with its own text. That gives the console a line it never printed for an ordinary closed connection. Worse, the reply Qt then ends with carries an unknown error code, so the result gives a misleading number. I plan to record a resendRefused flag, clear it in post() with the other per-attempt flags, and keep the explanatory text as outcome.failure only when nothing failed earlier. In failReply, the flag rewrites outcome.error to QNetworkReply::RemoteHostClosedError before the usual "Reply Error #" line goes out. The console then says what it always says for a closed connection, and the result's failure text says why.

The ProxyProbe is a local in askProxy(), captured by its own lambda. If giveUp runs while the probe is outstanding, reply->isFinished() is already true, so giveUp returns and the interrupt waits on the proxy. To fix that, the probe becomes a member that is nulled when it finishes. In giveUp, a live probe is deleted outright, givenUp is set, the line is noted and failReply ends the attempt. The probe's answer only concerns an attempt that has already failed, so dropping it loses nothing. Deleting it directly rather than with deleteLater matters, so that a late finished signal cannot call failReply a second time. I should check that giveUp can never be reached from inside the probe's own finished emission. The header needs the member, a forward declaration and the flag.

replyFinished also stores HttpReasonPhraseAttribute into outcome.reason. The caller's answer() helper prints this as "HTTP 503 Service Unavailable" and replaces control characters first, since the reason is the server's text. UploadResult probably needs the reason field added, and that still needs a look.

Tests should check the following. A Retry-After of 3 seconds never reposts before 3 seconds. A refused resend yields error RemoteHostClosedError with the explanatory failure text, and a later attempt does not inherit the flag. An interrupt during the proxy probe finishes the job at once, with exactly one finished emission. The result carries the reason phrase when the server sends one.